The application's windows currently show the generic icon the desktop supplies instead of the program's own. The built-in 32 by 32 icon should be the default for every window the app opens. That makes the app recognisable in the taskbar, window switcher and title bars.

The GTK backend creates windows but never gives GTK an icon, so each window falls back to the desktop default. The icon pixels should be embedded constant data, exposed through the hosting config as a view over raw RGBA bytes. The backend interface gets a virtual that takes the bytes and the side length. In GTK I wrap the bytes in a pixbuf with gdk_pixbuf_new_from_data, with alpha, 8 bits per channel, and a rowstride of side * 4. I pass no destroy notify because the data lives for the whole program, so no copy is needed. I set the icon once through gtk_window_set_default_icon_list rather than per window in create_window. That way every later window picks it up. After the call I free the list and drop my reference to the pixbuf.

Because the pixbuf trusts the buffer length, the config build should reject a blob whose size is not side × side × 4. The call site in run passes the icon right after set_page_host. The fake backend in the tests needs the override too, and it should record the bytes so a test can check that run hands over the built-in icon. Another test should check that a malformed icon makes the config build fail.